The caption's menu button opens a menu that is just the program menu. It gives no hint of what it does, and no other entries can go in front of the batch query item. The button should open a fuller main menu and show the tooltip "菜单". The batch query entry must still appear in that menu.

Right now SkinMainWindow enables the caption's menu button with showMenu and wires SetMenuCallback to ShowProgramMenu. The button has no tooltip. The test BadListsStartNothingAndTheMenuOffersTheBatch calls ShowProgramMenu directly on the UI thread. It grabs the #32768 popup, reads the HMENU through MN_GETHMENU, and asserts that the item at position 0 reads "批量查询…". I want the button to open a broader main menu, so I point the callback at ShowMainMenu instead. I also set options.menuTooltip to "菜单" and update the comment, which still says there is no help button.

The test then has to drive ShowMainMenu, not ShowProgramMenu. Once the batch entry is no longer guaranteed to sit first, checking position 0 is brittle. So I loop over GetMenuItemCount items and pass if any entry reads "批量查询…". That pins down the fact that the batch is offered, not where it sits. The test still closes the popup with EndMenu afterward.